When the control-elements timer goes back to sleep, it hands freed heap pages back to the system. It does this too early. The host link frees the drawn images only after it has sent them, and that happens after the timer's call. Those pages stay held until the next wake. Memory should be returned once the images have gone out as well.

Today TickAndPace signals the tick and asks NextPace for the next interval. When that interval is CallbackTimer::kUntilWoken, it calls ReturnFreeHeapPages right away and sleeps. Per the comments, the host link frees the images only once it has sent them, after this call returns. So the release runs before those frees and misses their pages, which then wait for some later wake. I cannot hook the host link's send path from here. The simplest fix is to linger: on the first kUntilWoken, return a short interval instead of sleeping. On the next call, if the pace is still kUntilWoken, release the pages and sleep.

I track this with a member flag that only the timer thread touches, so it needs no m_mutex. Any non-sleeping pace clears the flag, so fresh work cancels a pending linger and restarts the sequence. The header comments need updating to describe the linger. A test should pin down the order. The first sleep-bound call returns the linger interval and releases nothing. The second returns kUntilWoken and releases. Intervening work resets the sequence.